The map windows, meaning the Mercator map and the beam map, depend directly on the concrete main window class. They reach into it for the client area, the cursor panel and the map menu, and they wire themselves to its signals in their constructors. Because of this, a map window cannot be built or tested without the whole main window, and the main window's cursor-panel handling is split across both classes, including a 400 ms hide timer that lives in each map. The map windows should work against a narrow host instead. The cursor panel should look after its own showing and hiding, and the tests should be able to build a beam map alone.

Today MapWindow takes a TFormA pointer and uses it for everything outside its own image. It reads clientWidth and clientHeight to size the picture and calls setClientSize afterwards. It calls hideCursorPanel, showCursorPanel, placeCursorPanel and showCursorLines on the main window. In its constructor it connects TFormA::clientAreaResized to fillClientArea. TForm1 does the same with mercatorMapRequested, mercatorZoomOutRequested and mercatorImageShown, and with addMapMenuItem and showMercatorZoomOut. On top of that, MapWindow owns a public QTimer, MouseMoveTimer, as a single-shot 400 ms timer that hides the panel after the last update. The result is that the panel's lifetime is driven by the map while the panel itself belongs to the main window.

I want MapWindow to see only what it needs, so it will take a MapHost reference. MapHost offers clientArea(), setClientSize, addMapMenuItem, showMercatorZoomOut and cursorPanel(). The cursor panel becomes a CursorPanel with hide, showOnTop, placeBeside and showLines. The hide-after-a-while behaviour moves into the panel, and MapWindow loses MouseMoveTimer and hideCursorPanel. In readOut, PanelUse::show now just calls showOnTop, and the panel restarts its own timeout. That is why the header comment says "for a while" rather than 400 ms: the timeout now belongs to the panel, and its exact length has to be checked there. I could have kept the timer in MapWindow and only swapped the pointer type, but then two maps would still each run a timer against one shared panel, and a test could not drive the panel on its own.

The signal wiring should not stay in the constructors either. A MapHost reference that the map connects to would pull Qt signals back into the interface. Instead fillClientArea becomes public, and whoever assembles the program connects clientAreaResized to it, and likewise the Mercator menu signals to showInMainWindow, Zoom1Click and setMapShown. That wiring probably belongs wherever TFormA and the maps are created, and it still needs a look there. The old comment about each window's part of a menu command running guarded on its own has to be carried over with it, using connectGuarded, so that a failure in one map still leaves the others' parts done. fillClientArea now reads host_.clientArea()->size() rather than the two width and height calls. It still returns early when the map is not shown or filledSize gives nothing. The TForm1 members get trailing underscores (mapStartup_, zoomStack_, mapBitmap_) while I am touching them.

There are edge cases to keep. A pixel with no position must still hide the panel even when use is none, because that check comes first. PanelUse::follow must place the panel and fill its lines without showing it. Every caller that built a map with a TFormA pointer has to pass a MapHost instead, so TFormA or an adapter must implement MapHost.

Tests can now build TForm10 on a small stage that acts as the host. They should pin down several things. Moving over the map shows the panel and fills the position, distance, bearing and country lines, for example for Sydney at a known bearing and radius from the centre. A pixel outside the disc hides the panel. The panel hides itself after its timeout, with a QSignalSpy or a wait. A resize of the host's client area resizes the image while the map is shown.